Today a declaration cannot use figures from the spouse's own declaration. The spouse result is only a single entered value on the summary row, and the registry row keeps just the spouse's official and total income. Joint filers need two things. First, the spouse's values should be fetchable from the spouse's declaration, computed fresh, and read exactly as a save of that declaration would store them. Second, the option to clear the spouse's own fetch mark first, so two declarations do not keep fetching from each other. Values typed by hand should also be kept and fed into the computation.

Right now this file turns a computed tax::Result into registry values. Most fields it copies by name. Two it rewrites. I13_27 is stored as I13_27 plus I13_28, the tax withheld from the titular and the dependants. I13_35 is stored as I13_35 minus I13_34, the tax paid less the tax withheld on accumulated income taxed on its own. Nothing here reads another declaration. The Registry struct carries only I9_2 and I9_3 for the spouse, and the spouse result I13_43 lives on Summary as an entered figure. The spouse's fields (CPFCONJU, I9_4, I9_5, CONJPAD, I13_1C..I13_5C) move into Registry and the field tables. I13_43 is dropped from Summary and becomes a computed result line.

The fetched values have to match what the spouse's saved registry row would hold. The tax-paid line is one of the rewritten ones, so I move both expressions into small helpers, registry_withheld and registry_tax_paid. registry_values and the new fetch_spouse then share registry_tax_paid and cannot drift apart. I considered reading the stored registry row as it stands. I don't, because it may be stale: the header promises values computed afresh. So fetch_spouse reads the declaration, runs tax::compute with the caller's context, and builds a tax::SpouseRow from USAPADRAO, I9_4, SALDO, I13_20, the registry tax paid, I13_44, I13_45 and EXGSUSP. It then passes that row and the clear flag to tax::take_spouse_values, which probably decides how the mark and flag are handled.

There are a few edge cases. With no registry row the function returns nullopt. If the spouse's I9_4 is "S" and clear_other_mark is true, I store I9_4 as "N" and zero I13_1C..I13_5C, I9_2 and I9_3 with two decimals. That breaks a mutual fetch. Then I re-read before computing so the result reflects the cleared row. A failing store surfaces as StoreError. When the flag is unset or false nothing is written. registry_result_fields also gains I9_2, I9_3 and I13_1C..I13_5C, so saves write the spouse values the computation used.

Tests should pin down three things. Hand-typed spouse values flow into I13_43 and raise SALDO and INDGAS. A fetched spouse uses the spouse's computed registry values. Clearing the other mark rewrites the spouse's row before the compute, and a fetch without the flag writes nothing.